`show --jsonl` across a large fleet should write its output with less per-line overhead. The "line" field is parsed in three places: JSONL, CSV and the per-entry JSON. They should all read it one way, accepting only an optional sign and decimal digits, with anything else giving null.

Today `jsonl_line` builds and returns a fresh string for every entry, reserving 256 bytes each time. `cmd_show` then hands each one to `print_line`, which is probably one write per line. For a fleet I want each line appended to a single buffer. I will add `append_jsonl_line` and keep `jsonl_line` as a thin wrapper, so the output bytes stay the same. `cmd_show` writes the buffer once it reaches 1 << 16 bytes, and once more at the end. Each line still ends in '\n', and I need to check that this matches what `print_line` wrote.

The source-line parsing is duplicated. One copy is the private `line_number` in the output code. The other is an inline strtol in `entry_json`. Both lean on strtol, which also skips leading whitespace. I'll expose a single `source_line_number` in the header and use it from all three places. It accepts one optional '+' or '-' followed only by decimal digits. A lone "-" or "+" and an empty string return false, so "-" still maps to null. Tests should cover "42", "-3", "+7", "-", "", " 5", and "12a". They should also check that JSONL, CSV and entry JSON agree on each value.